The test fixtures in our suite name their data members like ordinary locals, for example `folder`, `save`, `saved` and `copyA` in the two-copies save fixture. Inside a test body it is then hard to tell fixture state from a local, and a local can shadow a member without anyone noticing. The fixtures should follow the project's naming rule for class data members, the same convention used in the production code. The TwoCopies fixture needs this, and so do its neighbours. This is a rename only: no test should change what it checks or how it behaves.

The TwoCopies fixture keeps four members: `save`, a pointer to the "project-save" rewrite kind; `folder`, the ChildFolder the copies work in; `saved`, the files of a whole save made by A alone; and `copyA`, the optional pid of A's child process stopped half way. The helpers `stopASaveHalfWay`, `startB`, `expectRefused` and `expectASavesWhole` use them freely, and so do `TearDown` and the tests. Nothing marks them as members. Inside `stopASaveHalfWay` there is a local `old` beside the member `saved`. In `expectASavesWhole` there is a local `status` beside `copyA`. A reader cannot tell which is which without scrolling up to the declarations.

The fix is mechanical. I give every data member a trailing underscore, so they become `save_`, `folder_`, `saved_` and `copyA_`, and I update every use. Member functions such as `startB` or `expectRefused` keep their names, because the rule covers data members only. Locals such as `old`, `halfWay`, `status`, `attempt` and the `CopyB b` in the later test also stay as they are. The suffix only helps if it stays off locals. I considered an `m_` prefix or qualifying uses with `this->`, but other fixtures are moving to the trailing underscore. LockedCopies is getting `folder_`, `output_`, `oldTickets_` and `sortedTickets_`, RealHistoryTest gets `path_` and `lines_`, and FileSwitchTest gets `mainDb_`. Picking a different style here would leave the suite inconsistent.

The main risk is a missed use, and lambdas are where that can happen. The compiler catches most misses, because once `folder` is gone any bare `folder` fails to build. Lambdas need more thought. The one passed as `[&] { save->rewrite(folder.path()); }` captures by reference and names members through `this`, so after the rename it reads `save_->rewrite(folder_.path())`. The same goes for `command(folder_.path(), b)` inside the loop over `CommandsOfB()`. A stale name in either would fail to compile rather than bind to something else, as long as no free `folder` or `save` exists in scope. I should still grep for that. The `more` callback in `stopASaveHalfWay` receives the path as an argument, so callers such as `LayOutCommandInputs` are unaffected.

`FindRewriteKind("project-save")` stays as the default member initializer of `save_`. The `ASSERT_NE(save_, nullptr)` guard still runs before first use. The `kMostTries` loop bound and its `!copyA_` condition keep the same meaning. `TearDown` still sends SIGKILL to a leftover A and reaps it. `expectASavesWhole` still sends SIGCONT, waits, and resets the optional so that `TearDown` does not kill it again. That reset on the renamed member matters: if it were dropped, `TearDown` would signal a pid that had already been reaped.

Beyond this fixture, the rest of the file needs the same treatment. Any other test body that reaches into `folder` or `save` must use the new names. The neighbouring files are being updated in step. While I'm there I'll check that any free helpers follow the function naming rule, as `randomBytes` becoming `RandomBytes` does elsewhere.

No new test is needed, since behaviour must not change. The existing tests are the check: both TwoCopies tests should still stop A's save half way, see every one of B's commands refused with `kAnotherCopyAtWork` and no file changed, and then see A finish with files matching `saved_`. The build succeeding and those tests passing as before is what this change has to show.